Several benchmark programs each carry their own copy of the same helpers: peak-memory reset and reading through /proc, and making a per-process temp folder under TMPDIR or /tmp. The copies can drift apart. The benchmarks should share one implementation so they measure and clean up the same way.

The pitch benchmark defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMB, which reads VmHWM from /proc/self/status and returns it in MB, or -1 if the line is missing. The effects benchmark has a duplicate. The doc, store and formats benchmarks each build their temp folder by hand from TMPDIR, falling back to /tmp, a "zvbench-<name>-<pid>" name and a "run" subdirectory. I am moving these into a shared bench support header under a zvbench namespace. Here I include it and pull in the two memory functions with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly like the deleted ones. That means the same clear_refs value, the same VmHWM parse, the same -1 fallback and, for BenchFolder, the same path layout, because the formats benchmark derives SessionTempDir and TempRoot from that folder. Something still to check is whether this file uses the ofstream/ifstream includes for anything else before I trim them. A quick run of each benchmark should confirm the peak-MB figures are still reported and the folders are still created.